The store's row cache keeps every cached row as a vector of full property values. That is a separately allocated value per slot, with text in its own string. The cost in memory and allocation grows with store size and is heavy after a large import. We want the cache to hold rows compactly, in a form close to what the file itself keeps. A fetch, fault, rollback, refresh or merge from another context must still give objects exactly the values they get today. Saved versions must still be tracked so stale objects refresh correctly.

Today the coordinator hands out a raw pointer to a row struct holding slots and version. The context code leans on that shape everywhere. materialize copies row->slots into the object and reads row->version. ChainView::values returns a pointer to a vector that gets dereferenced and copied. rollback assigns *v wholesale. refreshObject even falls back to taking the address of row->slots. mergeChangesFromStore walks row->slots by index. All of it assumes the cache stores decoded NSPropertyValue vectors, and that assumption is what makes the cache fat.

The cache is moving to packed row blocks. Each block holds a version word, a nil bitmap, one 64-bit cell per slot, then a text tail. Readers see it through a StoredRow view that is valid while the cache lock is held. ChainView::values returns a RowValues, which wraps either a context's own vector or a stored row. So this file has to stop dereferencing pointers and go through those views instead. For a full object load I use row.decode or vals.copyTo. For per-slot work that must skip changed slots, I go slot by slot. In merge, row.read(s, o->_values[s]) reuses the existing text buffer rather than allocating a fresh string. In refreshObject, v.at(s, parents.scratch) decodes into the view's scratch storage. Decoding whole rows into temporaries and then copying would throw away most of the benefit, so I avoid it.

An edge case worth watching: loops used to bound on the source vector's size. Now refreshObject bounds on object->_values.size() and merge on row.slotCount(). Those should match the entity's slot count. In materialize, _changed is now sized from o->_values after copying, since there is no source vector to ask. Another subtlety is lifetime. A StoredRow points into a cache block, so every use here has to complete under whatever lock the coordinator holds around these calls. That needs a look, especially in materialize and refreshObject, where no lock is taken locally. Also, at() returns a reference into scratch, so I must copy it out before the next read. The assignment does exactly that.

Beyond this file, predicate evaluation and sorting have to take RowValues. To-one navigation there reads vals.object(slot) instead of get_if on a variant. The coordinator needs the layout, packRow and the decode routines.

Tests should pin down round trips through packing. That means integers, reals, text (including empty and long), nil in each slot kind, and to-one references surviving fault, rollback, refresh and merge. A slot the column cannot hold should come back nil, as the file would give it. Merge and refresh must leave changed slots alone. Versions must update after a save, so a stale registered object refreshes on the next materialize. The tests should also cover entities with more than 64 slots, so that a nil bitmap spanning two words gets exercised.